The main window assembles conversion settings from several places. Output format, file and size, frame rate and folder, and quality and interval are each loaded in a separate step. A transition-defaults member and a seeded random generator feed clip opening. The sampler's capture state is copied over by hand after options change. This scattered state is easy to get out of sync. The window should keep one settings value that is loaded once and passed whole to conversions.

Right now InitDialog fills settings_ in four separate steps: LoadOutputFormat, LoadOutputFileAndSize, LoadFrameRateAndFolder, and LoadQualityAndInterval. It also loads transitions_ and seeds std::srand. OpenClip passes transitions_ and a std::rand lambda into OpenVideoServices. OnOptions calls TakeOptions, which writes the output folder to the profile and normalises its trailing backslash, then calls UpdateCaptureState to push folder, format, quality and interval into the sampler. OnConvert hands job_ the source and settings as separate arguments, and it reads videoItems[0] and audioItems[0]. The sampler only sees new options if someone remembers to call UpdateCaptureState. That coupling is the root of the drift.

I'll have InitDialog take settings_ from a single LoadConversionSettings(context) call. I'll drop transitions_, the random seed, and UpdateCaptureState. I'll pass settings into the job as one bundled request, Convert({source, settings_}), so the capture side gets its values per conversion and doesn't rely on mirrored state. OnOptions just assigns dialog.Result(). The folder persistence and the backslash normalisation that TakeOptions did have to live somewhere else now. I still need to confirm that OptionsDialog or the settings loader handles them. Otherwise the folder loses its trailing backslash, or is never saved. ClipState now exposes single video and audio items, and OpenVideoServices loses its transition and random fields, so both need matching updates. Tests should check three things: changing options affects the next conversion, the saved folder survives a restart with its trailing backslash intact, and opening a clip still works without the random source.